With -v, the command-line FTP tool shows none of the session's protocol traffic, so a failing connect or transfer cannot be diagnosed from the terminal. Verbose mode should print every command and reply to standard error the way the window's log shows them: time-stamped, with the password masked as PASS ****. Without -v, nothing should be printed.

Each entry point builds its own session object and goes straight into await. runDirect and runFtpCommand do this here, and runTransfersDirect and runTransfersEngine do the same elsewhere. runDirect and runTransfersDirect configure a direct::DirectWorker, and runFtpCommand and runTransfersEngine configure a Connection. Nothing is attached to either one, so with -v the protocol exchange is never printed. I plan to declare two overloads of traceProtocol in the shared header, one for ftp::Connection and one for ftp::direct::DirectWorker. Each takes GlobalOptions and does nothing unless -v is set. I call it right after construction and setup, before the first await, so the greeting and the login exchange are captured too. A per-call-site flag check would repeat the same logic four times and risk drifting apart, so one helper per route is better.

I still need to check how each route exposes its log and where these entry points live. A test should cover three things. First, with -v, stderr carries time-stamped commands and replies, and the password shows only as PASS ****. Second, without -v, stderr carries no trace. Third, both the direct route and the engine route produce the trace.